The installer can copy only whole files from the disc. It cannot read a CD image or list a folder's files, and it cannot write a file from bytes it gets elsewhere. Installing from a disc image needs all three. The new writing must keep the same progress reporting, cancelling, replacing and cleanup behaviour as a normal copy.

The Win32 system class, declared in this header, implements the System interface. Today its only copy, CopyReplacing, opens a source path, reads it in chunks and writes the destination. It reports progress through the listener and removes any partial file when the copy fails or is cancelled. The interface now also declares WriteReplacing, FileNamesIn and OpenReadable as pure virtuals. Until this class declares and defines them, it stays abstract and will not compile. So I add the three overrides next to CopyReplacing, with the same signatures as the interface.

Rather than duplicate the copy loop, I'm turning its body into a shared template, FillDestination. It takes a "next chunk" callable and a finish step, so CopyReplacing wraps ReadFile and WriteReplacing wraps the ByteFeed. Both keep the destination handling, the read-only clearing and the abandon logic. A feed failure has to come back as kSourceFailed with the feed's reason. Cancelling must leave nothing behind. Tests against the recording fake should pin down those two outcomes, that chunked feeds produce the exact bytes, and FileNamesIn returning only direct children.